When Wi‑Fi sharing is started again while it is already running, the host reads its state files back from disk. If a write to those files has failed since the last read, the older disk copy replaces what memory holds. Sign-ins answered since then are lost, and so are changes that were applied but whose answer was withheld. A write still in flight can be undone the same way. A restart must never drop anything already acknowledged in memory.

Today the server start takes runtime.verrou and calls appliquerInstantane and then restaurerEtatWifi. That path cleans leftover temporaries once per folder and records the folder in dossiersNettoyes. It then reads the state file and the queue file, and those replace sessions and applied operations. There are two ways this goes wrong. A write may still be queued in EcrivainFichiers, for example a sign-in already answered, and reading the file first undoes that sign-in until the write lands over it. Or a write failed, so enRetard is true, and the file is older than memory. I fix the first case by keeping the state lock only when the writer has nothing pending. I add programmee() and toutEcrit() to the writer. verrouFichiersEcrits loops: it locks, checks toutEcrit, and otherwise unlocks, waits on the last programmed generation and tries again. Waiting while holding the lock could deadlock with writers, and a single wait outside it can race new programming, so the loop is needed.

For the second case, restaurerEtatWifi skips the read when the folder was already read by this process and the writer is behind. Memory then already holds everything the files do. It still revokes sessions that no longer have an active account, because the snapshot may have changed the accounts, and the next write catches the files up. The first read of a folder still goes to disk. The test signs in, blocks the queue file, sends a change that gets no answer, and signs in again. It then restarts and checks that both tokens still work. After unblocking, resending op-1 must come back idempotent, and tirer_mutations_wifi must hand it over exactly once.